The comment on the early return in SearchBoard::SetCellPattern is vague and partly wrong. It blames GCC 12.2 at -O2 only and gives no cause. Readers need to know which optimisation levels drop the XorIntoWindows calls and why, so nobody "simplifies" the return away.

SetCellPattern reads the old pattern and returns early when it equals the new one. After that it updates counts_ and cells_, and further down it calls XorIntoWindows. The current comment says that without the return GCC 12.2 at -O2 dropped every XorIntoWindows call. That undersells the problem: it happens at -O1 and up. It also gives no cause, which invites someone to treat the return as superstition and remove it. Disabling GCC's modref and pure-const analyses makes the calls come back, so the interprocedural side-effect analysis is wrongly deciding that XorIntoWindows stores nothing. I should also record that the version without the return is defined behaviour, since the sanitizers, clang and GCC at -O0/-Og all agree with the tests. That tells a reader this is a compiler bug, not a latent bug of ours.

I change only the comment, not the code. The return stays exactly as it is. Turning off those GCC flags project-wide would cost optimisation everywhere to fix one site, so keeping the return is the cheaper guard. The existing board tests already catch the miscompile, so they stay the check that matters. I am adding no new test.